When the admin server cannot be reached, every list screen (clients, machines, machine types, items, categories, zones, visit definitions, operators, routes, a week's routes) fails outright and shows nothing. On a flaky connection the app becomes useless for plain reading. The lists should keep showing the last answer the server gave, and the screen should be told it is looking at stale data and from when. An HTTP error from the server must still surface as an error. Signing out must not leave the company's data behind on the workstation.

Today every reading operation goes through `_getList`, which sends one GET and parses the reply. A `NetworkError` from `_send` simply propagates, so a screen with no connection has nothing to show. The header still promises "no retry, no cache". There is a `SnapshotStore` in storage that can hold a JSON answer under a key with its receive time. I will wire the service to it so that successful reads are kept and can be served back when the server is out of reach.

I am adding a `_getKeptList` next to `_getList`. It tries the network first. On success it parses the list, stores the raw JSON through `_keepSnapshot`, and returns the records. Only a `NetworkError` triggers the fallback. A 4xx or 5xx answer from the server is a real answer, and replacing it with an old list would hide real problems. The fallback is opt-in per call through a `SnapshotTrace`, which carries whether fallback is allowed and records the time of any stale answer it served. That lets the caller show a banner, and it keeps callers that pass nothing behaving as before. If no snapshot exists, or reading the snapshot fails, I rethrow the original network error, not the snapshot error. The caller then sees the same failure as before. Damaged snapshots are logged under `lcCore` and treated as absent. I also emit `snapshotServed` so something like an offline service can react. Storing a snapshot never fails the read: a failed `put` only logs.

The key is the full request address, base URL plus path, from `snapshotKey`. That way switching servers never serves another server's data, and each week of routes gets its own entry. `getRoutesByWeek` goes through `_getKeptList` directly. The plain resources go through `list<Record>`, which now takes a trace. The explicit instantiation macro `TOURNEL_LISTED` has to match the new signature. Sync status and other reads stay on `_getList`.

Logout must take the data away. `clearApiKey` clears the store before removing the key from the secret store. If clearing throws, the key removal still happens and the clearing error is rethrown afterwards, so the user is always signed out. There is a race: a GET already in flight can complete after logout and store its answer again. So `_keepSnapshot` refuses to store anything when `hasApiKey()` is false.

Two small additions support offline detection elsewhere. `_send` emits `serverAnswered` whenever an HTTP status arrives on a reply that was not cut off, so an observer can tell the server is back. `probe()` makes one cheap GET of operators purely to test reachability. The header, callers (machine types, refills history) and the offline service change alongside this file. The class comment must stop claiming there is no cache.

Tests should cover several cases. A successful read stores its JSON under `snapshotKey(path)`. A network failure with fallback allowed returns the stored list, records its time in the trace and emits `snapshotServed`. A network failure without fallback, or with no snapshot, or with a corrupt snapshot, rethrows the `NetworkError`. An HTTP 500 is never replaced by a snapshot. `clearApiKey` empties the store, still removes the secret when clearing throws, and then throws. An answer arriving after logout is not stored.